In --web mode the server speaks only HTTP/1.1. Clients that would use HTTP/2 cannot: over TLS they are offered no h2 protocol, and on the plain port an HTTP/2 connection preface is read as a malformed HTTP/1.1 request. The server should speak HTTP/2 when a client asks for it. Over TLS that means through ALPN, and on the plain port that means through prior knowledge of the preface. Every other connection should go on exactly as before, including a plain request whose first bytes only happen to begin like the preface.

Today clntread reads bytes and hands them straight to webfeed in --web mode, or to clntfeed otherwise. Nothing looks at what ALPN chose or at the HTTP/2 preface. I want the decision taken once, on a connection's first bytes. The checks are that no request has been counted yet (reqs is 0), the rqst and buff strings are empty, web() holds, and duoable() says an HTTP/2 session can be made. Over TLS, sealtwo tells me the handshake finished with h2 chosen, so the session is made at once. On the plain port I compare the bytes against duopreface, up to duoprefsize.

The hard edge is a read that ends partway through the preface. I hold that start in c.rest and claim the bytes until more arrive. If later bytes part from the preface, the held start plus the new data is an ordinary HTTP/1.1 request, so I append it all to c.rest and replay it through clntrest instead of failing. If nothing was held and the first byte already differs, I return false and the normal path runs. Once the full preface matches, I feed duoread the held prefix, and then the current data if the session survived (c.desc and c.two still set). If duomake fails, I scrap the connection. After that, any connection with c.two goes straight to duoread.

Elsewhere, certs needs certsalpn to offer h2 ahead of http/1.1, seal needs sealtwo, and the response header needs headlist. conn gains the session, pend and busy. The loop must send through duosend, read while waiting to write, and let open streams finish on stop. Tests should cover a preface split across reads, a near-preface HTTP/1.1 request, and ALPN h2 against http/1.1.